When a settings line is split and there is no further delimiter, the last field is cut to a fixed number of UTF-16 units. That cut can land in the middle of a surrogate pair and leave a broken character in the field. The last field should be cut only at whole-character boundaries.

In split, when no further delimiter is found (p == 0), the final field takes QStringView(text).mid(start - 1, kLastFieldChars) and then trims blanks. That length is a count of UTF-16 code units. If a character outside the BMP straddles the limit, the field ends on a lone high surrogate. The comment already explains that the cut happens before trimming, so leading blanks count toward the 64. That ordering has to stay. I only want the cut point itself to avoid splitting a character.

The host side already offers host::wholeCharactersIn, which I take to return how many units from the start of a view fit within a limit without breaking a character. That is probably worth a quick check of its contract. I slice the rest of the text from start - 1, take rest.first of that count, and trim afterward. Capping with mid's length argument cannot respect surrogate pairs, so I use this instead. Fields before a delimiter use p - start and are untouched. Tests should cover a surrogate pair sitting exactly at the limit, which should be excluded entirely. They should also cover a short remainder, which should be unchanged, and leading blanks, which should still count toward the cut.